The SFTP client still carries legacy names that read as if carried over from an older Delphi-style codebase: TSimpleSFTP, TSimpleSFTPProgressCallback, TSFTPFileList and TSFTPFileAttributes. They do not match how the rest of the engine names its types, such as SftpRemoteFiles, SftpTransport and SshOptions. I want the client, its progress callback and its file-list and attribute types renamed consistently, with no change in behaviour, so the SSH code reads as one coherent API.

In this getter file, the SFTP remote getter constructs the client with std::make_unique from the rule's options, keeps it in m_client under m_cancelLock, and wraps it in SftpRemoteFiles. The download step builds a progress lambda typed as the client's progress-callback alias. That lambda updates inputProgress and returns false once sourceStopAsked is set. applySftpBuffers takes the client by reference and calls setSocketBuffers. None of this logic needs to change. Only the spelled type names do: the client becomes SftpClient and the callback alias becomes SftpProgressCallback. I am doing a plain rename rather than adding aliases that keep the old names alive. Compatibility typedefs would leave two names for the same thing and postpone the cleanup indefinitely.

Because it is a rename, every user has to move together or the build breaks. That covers the forward declaration and the applySftpBuffers declaration in the remote-getter header, and its comment. It also covers the client's own definitions, including SftpFileList and SftpFileAttributes, the upload client that creates and recreates the SFTP client after a cancel, and the scripted-peer tests. Comments naming the old class should follow so grep finds one name. A leftover reference anywhere else in the project probably still needs a search. No new test is needed. The existing scripted tests, such as the version exchange and round-trip count, should pass unchanged against the renamed types, and that confirms the behaviour did not shift.